The hook, history and digest fronts each take their environment as a bare lookup callback, while production already reads variables through the platform environment type. Tests and the hook fuzzer should build these dependencies the same way production does, so the environment lookup has one shape across the code.

Today `HookDeps::env` is a `std::function` from a name to an optional string. `production_hook_deps` wraps `platform::Environment{}.get`, and `run_hook` calls `deps.env("KIV_PSYCHE_TURN")`. This fuzzer target passes a lambda that always returns nullopt. History and digest deps use the same callback shape. I am changing the field to a `platform::Environment` value, and callers will use `env.get(name)`. That means every constructor of `HookDeps` must be updated. In this file the empty lambda becomes an `Environment` built from an empty `std::vector<std::string>`. That assumes `Environment` accepts a list of entries, which the front test also relies on when it passes "name=value" strings.

The fuzzer's intent stays the same. With an empty environment, `KIV_PSYCHE_TURN` is unset, so the guard must not short-circuit, and every event has to reach the host. Other senders, such as the history and digest bodies, need the same move to `.get`. The fuzzer only has to keep building and keep checking the exit status and that nothing reached the error stream.